Two battle tests against the demo data each repeat the same opening. They attach the battle to the society, lend a battle item for the hero's shots, point menu input at the window, start the battle on the demo stage against one enemy, and run frames until the hero has control. Only the enemy differs: the slime in one test, the forest slime in the other. The duplicated setup is tedious to keep in step and invites drift as more battle tests are added. The opening should be written once and shared, with each test stating only which enemy it fights and keeping its current checks.

Right now TheFirstHerosAimedShotsBringTheSlimeDown and TheFirstHerosSongTakesItsCameraAndBringsTheForestSlimeDown share about ten lines of setup. Each calls battle.AttachToSociety, installs an item-count proc returning 3 and a selected-item proc returning 1 on BattleAgency::Instance(), calls SetMenuInputTarget on the window, and builds a BattleStartInfo with a single enemy id and demo::kDemoBattleStage. It then asserts that StartBattle returns 1, steps society.UpdateMembers(1) for up to 1000 frames until stateCode reaches CMasterState::kNormal, and asserts it got there. The enemy id is the only difference: kDemoEnemyId in one test and kDemoForestEnemyId in the other.

I want that sequence in a free helper next to DemoClick. It takes the CBattleSys, the CSocietyExt, the CMenuAgency window and the enemy id. The CBattleSys stays constructed in each test's own scope, because its lifetime is bounded by the inner block and the tests read it afterwards. So the helper gets it by reference and does not build it. A fixture method would also work, but the neighbouring helpers like DemoClick and DemoInput are free functions, and the setup uses no fixture state beyond what is passed in. A free function keeps it consistent with them.

The catch is gtest's fatal assertions. ASSERT_EQ inside a helper only returns from the helper, and the test would go on to dereference battle.Enemy(0) or push mouse input into a battle that never started. The helper has to return void, since ASSERT_* requires a void return. Each caller checks HasFatalFailure() right after the call and returns if it is set. I could have the helper return a bool instead and use EXPECT plus manual checks. But that loses the ASSERT's early exit inside the helper and changes how failures read. The HasFatalFailure check keeps the messages identical, including "the opening ends in the hero's control".

Edge cases to watch: returning from the test inside the inner block still destroys the CBattleSys normally, which is the same as an ASSERT firing there today. The lambdas set on BattleAgency capture nothing, so moving them into the helper changes no lifetimes. The forest test sends a right-click right after the opening and asserts kMenu, so the helper must leave the battle in kNormal with no extra frames stepped. It does exactly what the inline code did and nothing more.

Beyond the two call sites nothing else needs changing. The header comment on the helper should say what it sets up, so later battle tests can use it without rereading the body. Any further demo-battle tests added later should call it as well, instead of copying the block a third time.

For verification, both tests should behave exactly as before: pass on the demo data, and fail with the same message if the opening never reaches the hero's control. One worthwhile check is to force the opening to fail temporarily, for example by passing an enemy id that StartBattle rejects. That confirms the HasFatalFailure guard stops the test cleanly rather than crashing on a missing enemy.